The SysLog window still uses placeholder names. Its text view and timer are called TextArea1 and Timer1. Its entry points are Event_Open, Event_CancelClose, AddString and AddStringBuffered. Its slot in the window-placement memory is kLogWindowNumber, although the class is SyslogWindow. The timer handler is public only so that tests can call it.

I want descriptive names that match the rest of the window code, which is getting the same cleanup. I also want the timer handler to be private again. Behaviour must not change: the same one-second log pump, the same hidden creation, and the same open-flag handling.

Today SyslogWindow builds a QPlainTextEdit with the object name "TextArea1" and a one-second QTimer named "Timer1". The timer's timeout runs Timer1_Action under runGuarded. That handler asks the engine for its new syslog text and returns early when the text is empty. Otherwise it appends the text without adding a line end and scrolls to the bottom. AddString and AddStringBuffered only hide the window. Event_CancelClose passes the quitting flag to the placement helper and always returns false. The placement slot is kLogWindowNumber. Timer1_Action sits in the public section purely so the tests can drive the pump by calling it directly.

None of these names says what the thing is, and the constant's name does not match the class it belongs to. The window code is moving to one naming scheme; the broadcast schedule window is getting the same treatment at the same time. So I rename everything here in one go. The view becomes logText and the timer becomes logTimer, and their object names follow, because the tests look the controls up by those strings. The entry points become openStep, closeStep, addText and addTextBuffered, to match the placement helper's openStep and closeStep. The constant becomes kSyslogWindowNumber. The pump becomes logTick, and I move it into the private section next to appendLogText and dropOldestText. The runGuarded labels should use the new names too, so any error report points at a name that exists.

I could leave the handler public under its new name and keep calling it from the test. But the only reason it was public was test access. The test can get the same effect by firing the timer it finds by name, and the runOut(window, "logTimer") helper probably does exactly that. It also exercises the real wiring: the timer's timeout connection into runGuarded and logTick, not just the function body. I still need to check that runOut triggers the connected slot synchronously, so that pump() reads the text right after it returns.

Every rename has to reach all of its callers. That means App()'s syslogWindow accessor path and whatever calls AddString or AddStringBuffered today. It also means every user of kLogWindowNumber, probably in the settings and placement code, and the header comment that says AddString creates the window hidden. The placement helper's own method renames are part of the same sweep, and other windows' tests move from Event_Open to openStep in it too.

The edge cases stay as they were, and the test should keep pinning them down. An empty fetch must not touch the scroll position, so the test sets the bar to 0, pumps an empty string and expects the bar still at 0. Text is appended exactly as received, with no added line end and markup shown as typed. Old lines are dropped as the text grows. addText creates the window hidden, with logTimer active at 1000 ms and an empty view. The title is "SysLog", and the open flag and the remembered width of 600 are set in the kSyslogWindowNumber slot.

The close behaviour needs the same care. closeStep(true), a close while quitting, leaves the open flag set. A plain close() clears it. After a close and a deferred delete, existingWindow returns null, and the next reference to the window builds a fresh one with an empty logText. In the test I change the names and replace the direct call to the handler with runOut(window, "logTimer"). The expectations themselves stay as they are, which is what shows that the behaviour has not moved.